The service-times dialog ("Tempi servizio") builds all its widgets by hand: it creates each label and masked time field, sets object names and geometry one call at a time, and uses a local lambda for the six time rows. Other forms are moving to the shared form-building helper in the platform layer, and this dialog should follow. Its constructor should read as a short declarative layout. On screen it must stay exactly the same: same positions, sizes, fonts, HH:MM:SS input masks and MaskEdit object names. Keeping forms consistent makes them easier to maintain and review.

Today the TFoTempi constructor creates Label1 and Label2 directly. It gives them object names and a 12-point bold font and places them at fixed coordinates. A `row` lambda then pairs a plain QLabel at (24, y+3, 150×18) with a MaskEdit at (180, y, 90×24) using the mask "!90:00:00;1;_". It is called six times, for y from 52 to 212 in steps of 32. The code works, but it repeats setObjectName/setGeometry boilerplate that the platform's form builder already covers. The standby list window is getting the same treatment for its buttons.

I'll construct the builder on the dialog and create the two header labels through its label call. I'll read the font from Label1, make it big and bold, and apply it to both. The builder is constructed with a second argument of 24. What it controls is not spelled out here; probably it is a default field height, which matches the 24-pixel height the mask edits had. For each row I'll use an explicit label call at y+3 with height 18, then a mask call that passes the name, mask, x, y and width 90. I'm dropping the lambda rather than rewriting it on top of the builder. Six explicit pairs with literal coordinates are easier to compare against the running dialog than a closure that hides the offset arithmetic. I'll also add a short comment saying the times are to the second, which explains the mask.

The label helper as I'm calling it takes no object name. That means Label1 and Label2 probably lose their "Label1"/"Label2" object names. Before relying on that, I need to check whether anything looks those labels up by name: styles, a findChild call, or test code. If something does, I'll set the names explicitly. Label2 is created with an empty QString, and setServizio probably fills it with the service number later, so nothing changes there. I also have to confirm that the mask helper's default height really is 24 and that it sets the object name from its first argument, because other code may find MaskEdit1–6 by name.

Apart from those checks, nothing else in this file needs to change. The member pointers keep the same types, and the builder's header has to be included. setFixedSize(330, 270) and the window title stay as they are.

A test should build TFoTempi and assert several things. Each MaskEdit1–6 should exist under its object name with geometry (180, 52+32·i, 90, 24) and the input mask "!90:00:00;1;_". The row labels should sit at x 24, three pixels below their fields, and be 150×18. Label1 and Label2 should both use a 12-point bold font. Comparing this against the current layout pins down that the refactor is purely structural.